The command-line query and retrieve modes accept only an inline AET@host:port and always speak DIMSE. Archives configured in the Online Database window cannot be used there by name. DICOMweb archives cannot be reached from the command line at all, and neither can nodes that need settings an inline address cannot carry. Both `--query NODE` and `--retrieve NODE` should accept three forms: the name of an archive saved in that window, an inline AET@host:port, or an http(s):// DICOMweb URL. Each should talk to whichever kind of archive that node is, so scripts can use the same archives as the GUI. The usage text should describe all three forms.

Today `ParseQuery` and `RunRetrieveCommand` turn the NODE argument into an `OnlineNode` with `online::ParseInlineNode`. `RunQueryCommand` then builds a `DimseClient` directly, and `Retrieve` is handed a temporary `DimseClient`. So the command line is tied to DIMSE twice. The address has to be inline, and the client is always the DIMSE one even if the parsed node would describe something else. The window's saved archives, with their names, calling AE, receive port or web credentials, are unreachable here.

There are two parts to the fix. The first is resolving the argument. I'll add a small local helper, `NodeNamed`, that loads the saved nodes from `online::DefaultNodesFile()` through `online::LoadNodes` and passes the text to `online::ResolveNode`. I expect that to match a saved name first and otherwise fall back to inline parsing, which keeps the old AET@host:port form working. I'd rather call the node store's resolver than write name lookup into the command, because the window and the command should agree on what a name means. Both query and retrieve go through the same helper, so they can't drift. Reading the nodes file on every invocation is fine for a one-shot command. It does mean a broken or missing file must not block inline addresses, and I need to check that `LoadNodes` copes with that.

The second part is choosing the client. There is now an `online::ArchiveFor(node)` factory returning a `unique_ptr<Archive>`. It picks `DicomWebClient` when the node's protocol is DicomWeb and `DimseClient` otherwise. The dialog uses it too, so the command should do the same rather than branching on protocol itself. `FindStudies` on the interface takes a study limit, so I pass `online::kMaxStudies`, as the dialog does. `FindSeries` is called through the pointer. `Retrieve` takes an `Archive&`, so I dereference the factory's result inline. That temporary lives until the full expression ends, which covers the whole retrieve.

The includes change from `dimse_client.h` to `archive.h` and `node_store.h`. The usage text needs to say that NODE may be a saved name, an inline DIMSE address, or an http(s) DICOMweb URL. The error lines still print `options->node.Address()`, which should read sensibly for web nodes, though I haven't confirmed that. Exit codes stay as they are: 2 for usage, 1 for archive errors.

There are edge cases. A saved name could look like an inline address, and the resolver's precedence decides which wins. An unknown name that isn't a valid address should still fall to the usage message with exit code 2. Retrieve still requires at least three arguments.

The tests should run the query and retrieve commands over each way of reaching the archive: C-GET inline, C-MOVE through a saved node with a calling AE and receive port, and DICOMweb through a saved node with credentials. For the saved-node cases they should point XDG_CONFIG_HOME at a temporary folder, save the node under a name, and pass that name to the command. They should check that the studies found and the images retrieved match what the archive holds. They should also check that an unresolvable NODE gives the usage text.